The timing program for opening a long list reports only how long things take. It says nothing about how much memory the window holds, so a large list can quietly grow the process's footprint without anyone noticing. I want it to also print the window's resident memory at a few telling moments: after the list opens, after the three sorts, and during a review. Each figure should sit beside the limit we hold ourselves to, which is 60 MB plus four times the list file's size. Like the timings, these figures are for reading, not asserting.

Right now the program opens a long list in the form, waits for the due count, and prints each step's median time beside the cost of one idle UpdateCommandState. It then runs three sorts and a review, in the same style. Every Print line is a time, and nothing measures memory. That matters for a list of around a million cards. The card index and the review plan both build large temporary vectors, and the plan now hands its counts out before it orders the due cards. A regression in how much of that stays resident would never show up in a timing.

I'll add a small helper that reads the VmRSS line from /proc/self/status. The value there is in kB, so I'll convert it to MB. The helper prints that figure beside 60 + 4 × the list file's size, with the size taken from std::filesystem::file_size on listPath, so the limit grows with the list. I'm using current RSS rather than getrusage's peak because I want the footprint at each moment: what stays held after opening, after sorting, and mid-review. A peak would mostly show the transient sort buffers.

Before reading, the helper will call ReturnFreedMemory. The allocator keeps freed pages in the process, so without that step RSS would count memory we already gave back and overstate what the window actually holds. The parsing is only as careful as a measuring tool needs. If no VmRSS line is found, the figure stays 0. The program is POSIX-only here anyway, since it already includes unistd.h.

I'll place the calls where the state is settled. The first goes right after the due count is shown. The second goes after the three sorts, once the DueCounter is no longer Busy. The third goes after the answering loop, while the review is still running and before Escape leaves testing mode. The output flushes each line as Print does, so partial runs stay readable. Nothing should assert on these figures, because the program's header promises it asserts nothing. The real correctness checks belong in unit tests, such as the one that checks a long list's cards come out in hash order.